The VoiceParams struct mixes naming styles. Some members are capitalised (VoiceKind, VoiceIndex, Name, Pitch, Speed), while pause is lowercase. Every use site has to remember which is which, and the markup code that writes SAPI and Speech Cube tags reads Speed and Pitch right next to pause. I want all the members to use one consistent lowerCamel style. The behaviour should not change at all: the generated SAPI XML, the Cube tags and the Voice.ini section keys ("Speed", "Pitch", "Pause") must stay exactly as they are. Existing tests should keep passing once they use the new names.

Right now the markup builders read v.Speed[r - 1] and v.Pitch[r - 1] for role r, and they read v.pause[r - 1] the same way. This happens in sapiRole, restateRates, cubeVoiceTag and the narration replacement in toSapiMarkup. pause is lowercase and its neighbours are capitalised. Those two arrays and pause are the only VoiceParams fields this file touches. The struct also has VoiceKind, VoiceIndex and Name. The need is purely about consistency: one style, lowerCamel, because that is what pause already uses and what the rest of the code seems to favour for members.

I will rename the struct fields themselves instead of adding accessors or aliases. The struct is a plain aggregate that callers assign to directly, for example v.speed = {…} in the tests. Wrappers would only keep both spellings alive. The rename has to reach every user of these fields. That means the voice table loader and saver, the options dialog code that fills and reads the sliders, and the writer and table tests. Anything still using the old names fails to compile, so the compiler gives me the full list.

Some things must not be renamed with the fields. The INI keys passed to key(r, "Speed") and similar, and the tag text such as absspeed, abspitch and absmiddle, are file and engine formats and stay untouched. In the options dialog, the enum value VoiceColumn::pause has the same casing problem and probably becomes Pause to match Rate and Pitch. I will check its declaration and any other uses of it. No new tests are needed. The existing ones should keep pinning down that saving writes "4Pitch=-4" and that loading fills speed, pitch, pause, voiceKind and voiceIndex as before.